A path check that decides whether a file lies beneath a folder follows symbolic links only for the folders on the way, not for the final name. A name that is itself a link can still lead out of the folder. Relative paths are also not counted from the working folder. Both should count, so results never land outside the target folder.

Right now `Normal` only normalises lexically. `LiesBeneath` first does the lexical `Within` test. It then resolves the folder with `weakly_canonical`, and the path's parent, not the path. It accepts when the real parent equals the real folder or lies within it. So if the last component exists and is a link pointing elsewhere, the check passes, and a write through that name ends up outside. A relative Folder or Path is compared as-is against the other side, which may be absolute. That mismatch makes the lexical test unreliable.

I make `Normal` turn the input absolute first, so relative paths count from the working folder. I resolve the whole path with `weakly_canonical`, which follows what exists and keeps the rest. I pass the result back through `Normal` to drop a trailing separator, then require strict `Within` of the real folder. A name that links back to the folder itself is then refused, which matches "not beneath itself". I update the header comment. Tests should cover:
- a final name that is a link leading outside;
- relative inputs;
- a link to the folder itself;
- plain names that do not exist yet, which should still pass.